Alarms are judged only at the instant the display timer fires, by comparing the boxes against today's date and the clock text. If that tick comes late, or the local zone skips or repeats an hour, an alarm's minute can pass unheard or ring twice. The settings window also cannot say whether a row will ever ring, or when. I want alarms worked out for any local minute, and for every minute the local time passes through, and I want each row's state shown. The meaning of the boxes stays as it is: "*", exact numbers written without leading zeros, and weekday names in the day box.

Today `alarmDue` takes the five boxes, today's `QDate` and the clock text. It builds day, month, year, hour and minute, and compares each box as a string with `QString::number` of the current value. The day box may instead match by `weekdaysOf`. This only answers "is it due right now, by this text". It cannot be asked about a minute that the tick skipped, nor about a future minute when working out the next ring for a row's state text. It also repeats the string parsing on every call.

I will turn the boxes into an `AlarmPattern` once. Day, month, hour and minute become bitsets over their legal ranges, and the day box also keeps its weekday mask. It then gets matched against a `LocalMinute`, which holds year, month, day, weekday, hour and minute taken from a `QDate` plus hour and minute. `matchesDate` stays separate from `matches`, so a search for the next ring can probably skip whole days without walking every minute. The scheduler side then builds the ten patterns and sounds the rows in a ringing bitset. Something, probably `minutesRingingAt`, lists the local minutes that an instant covers in a zone. The rows also get their state text.

The exact-number rule must not drift. The old string compare rejected "05", "07" and "00", and empty boxes never matched. `exactNumber` keeps this: it rejects empty text, non-digits and a leading zero, so "0" alone is fine. It caps input at eighteen digits, so the value cannot overflow. A number outside a field's range sets no bit. A weekday name only applies when the day box is not "*", so "*" keeps its plain meaning. The year is kept apart from the bitsets. "*" leaves it unset. A valid 1..9999 value is stored. Anything else sets `noYear`, so the row never matches instead of being read as any year. The old "empty clock reads as 00:00" path no longer applies, because the clock text stops being an input.

Tests should move from clock text to explicit dates and times. They should cover leading zeros, midnight written "0 0", the old pairs that used to collide (day 1 month 12 against 11 February, hour 1 minute 23 against 12:03), empty boxes, "*", weekday names, and out-of-range years such as 0 or 10000. They should also cover a zone like a European one across its spring gap and autumn overlap, so that a skipped or doubled hour rings exactly once.